Loaded sprites no longer pick up their collision object. Once an object's collision id counts only when the object owns that entry, a freshly loaded sprite, whose entry has no owner yet, gets no owner set and no collision actor attached. Loading should restore both.

In Sprite::Load, after reading collisionActorIndex_, I look up the collision object through DynamicCollisionObject(). That now goes through CollisionId(), which gives 0 unless the engine's entry names this object as its owner. Right after a load, nothing has set that owner yet. So the lookup gives null, SetOwner(this) never runs, and the actor from ListCollisionAssets is never attached. I cannot fix this by going back to CollisionId(), because it has the same owner check. I need the id exactly as it was read, which is what LoadedCollisionId() gives, probably the raw stored value. With it I ask the host's collision engine directly through GetDynamicObject.

I take ObjectHost::Current() once and reuse it for ListCollisionAssets. With no host, no engine, or a loaded id of 0, nothing is claimed. An index outside the asset list still attaches nothing. Game::RelinkCollisionOwners only sets an owner that is still null, so the sprite claiming its entry here does not clash with it. A test should save and load a sprite that has a dynamic collision object and a valid actor index. After the load, the entry's owner should be the sprite, DynamicCollisionObject() should be non-null, and the actor should be attached.